Closing a window from inside its maximize or minimize callback can leave the size-event path reading freed memory. The same can happen if the handler is detached then, because the minimize call and the size report still follow. Separately, when a handler swaps the window's handler during a mouse-leave notification, the matching enter notification is silently dropped. Hover state then ends up out of step with what was reported. Size events should stop cleanly once the window is gone, and a leave/enter transition should always be delivered in full while the window lives.

Today `applySizeEvent` calls `onMaximize` and then `onMinimize` on `m_message_handler` back to back, and then calls `reportSize(getClientPixelSize())`, without checking anything in between. If the maximize callback closes the window, the minimize call and the size report run on a deleted object. If the callback clears the handler, the minimize call goes through a null pointer. `mouseMoved` and the window-leave branch of `handleWindowEvent` have the opposite issue. After each callback they ask `StillHandled`, which also returns false when the window now reports to another handler. So a handler that swaps itself out in `onMouseLeave` stops the path before `onNcMouseEnter`. The same happens between `onNcMouseLeave` and `onMouseEnter`. By then `m_mouse_inside` or `m_nc_mouse_inside` has already been cleared, so the flags no longer match what any handler was told.

I want two separate checks. The first only asks whether the window still exists: `FromId(id) == window`, comparing the possibly dangling pointer without reading it. The second, `StillHandled`, stays the existence check plus the handler comparison, and its comment should say it is meant for typed text and wheel events. There, each later unit of one event must go to the handler that heard the first, so a handler change really should end delivery. Mouse transitions are different. A leave followed by an enter is one state change, and cutting it in half because the handler changed is worse than finishing it. The mouse paths keep calling through the captured `handler` and only return when the window is gone.

In `applySizeEvent` I capture `m_id` before any call. After `onMaximize` I return if the window no longer exists, and the same after `onMinimize`. I also re-read `m_message_handler` before the minimize call, so a handler cleared in `onMaximize` is not called. Minimize then goes to whatever handler is current rather than a captured one, which fits the member-based style of that function. `reportSize` only runs when the window survived both calls. I should still check that other callers that loop over handler calls use the right one of the two checks.

Tests should pin down four cases. A handler that destroys the window in `onMaximize` gets no `onMinimize` and no size report. A handler that clears itself in `onMaximize` causes no null call. A handler that swaps the handler in `onMouseLeave` still sees the matching `onNcMouseEnter`, and likewise between `onNcMouseLeave` and `onMouseEnter`. Closing the window in any of these mouse callbacks stops the path at once.